Today the main window edits the stem table directly, through a handle that gives anyone write access: cell clicks, deleting and pasting rows, and Link To. It then records the undo step itself. The document should own every table change and its undo step, so that no edit slips past undo. While an exchange runs, only that exchange should write to the table.

Right now `layoutdocument::edittable()` hands out the `stemdoc` to several places. The exchange, the list box model, the `wlink` dialog and the window's handlers all reach through it. Link To's `cellset` callback gets only the row and column. That suggests `wlink` has already written the cell into the table it was given, and the window just refreshes `lbstem_` and calls `document_->record`. Changing and recording stay two separate steps that each caller has to pair up. Keeping `edittable()` and just adding more comments would leave that gap open. So I'm narrowing the handle to `exchangetable()`, used only by `tableexchange`. Everything that only reads goes through `doc().table`, and that covers `wlink` and the `znlistbox` grid.

For Link To, `cellset` will now carry the chosen text, and the window will call `document_->setcell` with the step name built from `stemname(row)`. After that the view refreshes the cell. I still need to check that `wlink` no longer writes the cell itself when it fires `cellset`. Click, delete and paste move to `clickcell`, `deleterows` and `paste` in the same way. A test should pin down that setting a link cell leaves exactly one undo step with the "Link To" name, and that undoing it restores the old text.